When a file path given to an external program holds a double quote (a TMPDIR may), the command line breaks. The word ends early and the program signs another file or none. A signature file whose name has a quote reads as a missing file. Such paths should reach the program and the script intact.

Today FillPlaceholder puts the path in as it is. It adds surrounding quotes only when the path has a space or tab and the placeholder is not already quoted. SplitCommandLine follows the Windows rules, so a bare quote inside the path ends or opens a group. Backslashes just before a quote also get halved. I'd rather not switch to a different quoting scheme. Instead I want the reverse of SplitCommandLine: double the backslashes that come before a quote, escape the quote itself, and double any trailing backslashes only when the closing quote comes right after. That last condition needs a flag, because the placeholder may sit inside a quoted word that goes on after it. The unquoted case should now also quote when the path holds a quote. AddSignatureFile builds a script constant, and that has no escape, so it has to fall back to single quotes.

The test should check the round trip. Putting a word between quotes with its escaped form and splitting it should give back exactly that word. It should cover the empty word, a trailing single and double backslash, backslash-quote runs, and a path mixing a quote, an apostrophe and a dollar sign. A correction test should also read a signature from a directory named with a quote.